Importing data and rebuilding an index are slow, and so are reports that walk a file through its index. Writes are only batched when they land on consecutive slots, and reads are only batched for a walk in slot order. An index built from scratch writes its slots out of order, and a report's walk through an index reads them out of order, so almost every slot costs its own disk transfer. A file being built whole should be written in a few large transfers when it is flushed or closed. A file about to be read mostly at random should be read at once and served from memory. The bytes on disk must come out identical, and a transfer failure must still be fatal and name a slot.

Today `GetRec` first asks the unit of change (`ReadHeld`), then writes out any gathered run, then tries `ReadAhead`, and only then falls back to a single-slot read. `ReadAhead` only serves a slot when its block already holds it or n equals `NextInWalk`. It doubles `AheadSlots` from `kFirstAheadSlots` up to as many slots as fit in `kBlockBytes`, so a strictly ascending walk gets block reads. Anything else pays one transfer per slot and resets `AheadSlots` to 0. On the write side, `PutRec` gathers only while each slot continues the run and the run fits in `kBlockBytes`. Any other write flushes the run through `TransferGathered`.

That is why index builds and index-order report walks fall back to slot-at-a-time I/O. Their access pattern is not sequential, and the existing holders only understand sequences. Raising `kBlockBytes` or letting `Gather` accept gaps would not fix this. The first change only makes the sequential case bigger, and the second turns a contiguous buffer into something like a sparse map. The cleaner model is two more holders. One keeps a whole image of a file that is new and built before its disk copy counts. It tracks the changed slots as a range from `DirtyFrom` to `DirtyTo` - 1 and writes that range in large transfers. The other reads every slot of a file once, up front, and serves reads from there.

With four holders (read ahead, read whole, gathered, built image), the transfer helpers, `GetRec`, `PutRec`, `GatherWrites` and `KeepInStep` no longer belong among the open/close/flush code here. I'll move them, with the new modes, into a slot layer of their own. This file will call a single `engine_internal::WriteHeldBack` from `CloseFile` and `FlushFile` in place of `TransferGathered`, and that call writes either the gathered run or the dirty range of the built image. The order stays the same: `WriteHeader`, then the held-back slots, then close or commit. For a built file the header probably has to land in the image too. The intended behaviour is that the header and the records go out in one transfer starting at slot 0, so the new layer needs a check that `WriteHeader` cooperates with it. `SlotBlock` switches from a vector to an unzeroed `unique_ptr` buffer with a `Capacity`. Every slot it holds was read or written, so zero-filling a 64 KB block is wasted work.

Edge cases: the unit-of-change hooks (`ReadHeld`, `HoldWrite`) must still come before any holder. Every write, including a commit's writes through `KeepInStep`, must also update a whole-read image, not only the read-ahead block, or later reads return stale bytes. A write failure during the held-back transfer must stay fatal with the right code and name the first slot of that transfer. Reads past the end must still fail with the existing error and slot. The header comment on `GatherWrites` needs rewording, though its transfer still happens on a read, flush or close, as before, now through the shared path.

Tests should pin down three things. First, a failure case: `BuildInMemory`, two `AddRec`, then a close whose first write fails with 29, reported at slot 0 because the header and records move together. It should share a helper with the existing gathered-writes case, which reports slot 4. Second, the model test that mixes reads and writes in and out of units of change should run under all four holding modes and check that every read returns the latest bytes. Third, the identical-file test should compare slot-by-slot, gathered and built-in-memory files byte for byte, deletions and reused slots included.